A serial port is known only by its device name today. If the adapter is unplugged and another device later takes that name (COM7, /dev/ttyUSB0), the app cannot tell it is a different device. It also cannot find the original adapter when it comes back under another name. Port handling should be able to tell who the device behind a name is, so that a reconnect goes to the right hardware.

The port interface reports deviceName(), the device the last open tried, and problem(). Nothing says which physical adapter that name stood for. A reconnect that reopens by name can silently attach to a different adapter that took the name. On Windows this can happen even when the system's port list looks the same, since another adapter of the same make can show the same driver device. I want three things on the base class. The first gives the identity captured when the port opened. The second asks who has a given name now, returning Absent when no device has it. The third looks for a remembered identity under whatever name it has now.

I give these default bodies that return NotChecked or empty, rather than making them pure virtual. That way ports where the name is the device's own, or where the system cannot tell, need no change. Only the Windows port, the Qt/sysfs side and the fake port override them, and the DeviceIdentity header has to be included. A NotChecked result must never be read as a swap. Tests should pin down the following with the fake's identities map. A swapped device under the same name reads as a different identity. An unplugged name reads as Absent. An unlisted name stays NotChecked. The original adapter returning under a new name is found by findDevice.